While SCHTASKS runs, the settings dialog does not paint or answer the system, and a SCHTASKS that never ends hangs the tool for good. The command runner is being changed to keep the thread's windows served while it waits, and to give up at a limit. That opens a new risk. A click, a posted command, the close box or WM_CLOSE could reach the dialog mid-procedure, start a second 登録 or 削除, or end the dialog under the first. The dialog should look busy and ignore all of these. Afterwards it should come back enabled, visible, with focus on the button that was pressed.

Today the 登録 and 削除 handlers call into the command runner and simply wait for SCHTASKS to return. As long as that wait blocks the thread, nothing else can reach the dialog: it cannot repaint, and it cannot be clicked or closed mid-procedure either. The runner's wait is moving to MsgWaitForMultipleObjectsEx with message dispatch and a deadline. The window stays alive that way, but the dialog procedure becomes reentrant while a procedure is still on the stack.

Disabling the dialog while a command runs handles real mouse and keyboard input, and it shows the user the tool is busy. It is not enough on its own. Posted messages go straight to the window procedure whatever the enabled state: a WM_COMMAND for IDOK or IDC_REMOVE, IDCANCEL with no control handle (the Escape path), WM_SYSCOMMAND with SC_CLOSE, and WM_CLOSE. BM_CLICK posted to the button is another case, since the button itself may still be enabled. So besides EnableWindow I want a busy state in the dialog. The OK, remove and cancel handlers and the close path all check it and return without doing anything. I ignore these messages rather than queue them for later. A deferred close would still surprise the user, and a deferred second 登録 repeats work the user never meant to repeat twice.

Ending the dialog under a running procedure is the worst of these. After the command returns, the procedure goes on to read controls and show a message box on a window that is already being torn down. Ignoring close requests while busy keeps that from happening. The user can still cancel once the procedure finishes.

One side effect needs care. Disabling the dialog takes focus away from the button. After re-enabling, I restore focus to the button that started the procedure; otherwise a keyboard user is left without focus. The busy state also has to be cleared on every exit path, including the early stop when the first SCHTASKS call fails. A scoped guard that re-enables and resets is the natural way to do that.

The dialog test drives this through the fake platform. It needs a hook that runs while each command runs, which I'll add to the fake world if it is not there yet. On the first command only, the hook checks that the dialog window is disabled, posts one of six arrivals, and pumps the queue the way the real runner now does. I cover both 登録 and 削除 against every arrival. commandStatus is set to 1 so 登録 stops after its single command with its failure message. 削除 still makes its second call to ask whether the task exists, and then reports kRemoved.

The test pins down several things. The dialog was disabled while the command ran. The command count matches the procedure alone, both in the hook and in the recorded command lines, so no second procedure slipped in. Exactly one new message box appears, with the procedure's text. After the click, the dialog is visible and enabled, and focus is back on the pressed button. The script's single step runs and the dialog ends with IDCANCEL, so no stray close ended it early. Each case builds its own environment, platform and dialog so the cases cannot leak state into each other.